Applying the time-service property sheet rewrites every setting it loaded, not just the ones the user touched. This clobbers values the user left alone, and it can overwrite values other tools set meanwhile. On the server page, only the specific registry values behind each control the user actually changes should be written.

Today this page has its own MarkChanged, which sets Applet().settingsDirty and lights Apply, and every server option, reliable-source option and the net time server box go through it. Dirtiness is a single bit, so the save has no way to tell which values the user edited and has to write them all. Across the sheet the save is moving to writing only the marked values, so each control needs to name the value it affects. The shared MarkValuesChanged does that and replaces the local helper here, as on the other pages.

The mapping is not uniform. The three server options map to different values by OS. On anything later than Windows 2000 they affect the announce flags and the server-enabled value, and on 2000 itself they affect the local NTP value. Choosing an option also stays subject to ConfirmServerOption, so declining marks nothing. The reliable never, always and automatic options affect the announce flags. The 2000-style reliable checkbox affects the reliable-source value, and the net time server box affects the time source. A test should confirm that toggling each control sets exactly its bits, and that a declined confirmation sets none.